The camera tests can only check frames that match byte for byte. The capture path now takes MJPEG and YUYV from the camera, and those are lossy. The tests need a way to tell a picture that went through lossy coding from a different picture, so that capture can be checked in every format.

The test pixel helper header has samePixels, which compares two surfaces exactly over a range of rows. That is fine when the fake camera delivers raw BGR that only gets unpadded. Once the camera streams MJPEG or YUYV with 4:2:2 colour, a round trip through CameraFrames changes the samples a little, so an exact comparison always fails. A check on only a few pixels would miss real errors. I want one number instead: the mean absolute difference per colour sample, on a 0 to 255 scale. A lossy copy of a picture gives a few levels, a different picture gives tens, and the camera tests can compare that number against their codingTolerance.

The function sums over every row and over width times 3 bytes, with std::abs on the promoted bytes, which is why it needs <cstdlib>. It then divides by 3 × width × height. It assumes the two surfaces have the same size, as its comment says. Callers should check the sizes first. I also need to make sure rowFromTop returns unsigned bytes, so that the subtraction is right.